Text in exported slides ignores how each shape lays out its text. Centred or right-aligned paragraphs come out left-aligned, text anchored to the middle or bottom of a box sits at the top, and the shape's inner margins are lost. Pages should match the slide's layout.

Right now a Paragraph carries only its runs, list kind, level and language, and a TextBlock carries its box, font size, kind, rows and language. Nothing records horizontal alignment, vertical anchoring or the text insets. So when the stylesheet is built, every layer gets only position, size and font size. I'll add one alignment enum with start, center, end and justify, shared by paragraphs and blocks. Paragraphs get an align field. Blocks get four insets as fractions of the slide width, an anchor of top, middle or bottom, and the alignment of the first paragraph.

All the defaults are zero, top and start. So blocks that set nothing, table cells included, keep today's output. Insets are fractions of the width because CSS percent padding is measured against the width. The importer has to read ParaAdjust and the shape's distance and vertical-adjust properties. Layer pieces then pass the block through, with null for table cells. The golden page test should set an inset, middle anchoring and centre alignment, and check the CSS that results.